When a movie stops early because it can no longer be played (its picture grows wider than the engine shows, a larger picture's pixels cannot be allocated, or the file is cut while shown), the control ends quietly or behaves as if the movie finished. The failure should be reported as a movie error each time playing ends that way, not as a normal stop, and playing to the end again must still be noticed.

Today handleMovieEnd treats every end message as a normal end. In the non-looping path it calls ClearMoviesStickyError, optionally rewinds, checks the sticky error and emits OnStop. So whatever made the movie stop early is wiped out by that clear before anyone sees it. In the looping path ArmEndTrigger comes after CheckMoviesError, so if going back to the start fails, the trigger is never armed again and the next play to the end goes unhandled. My fix is to read the movie's own failure with readFailure before anything clears it, and to call ArmEndTrigger first, ahead of any step that can throw and ahead of an OnStop handler that might close the movie. After the usual steps, CheckMovieResult(endedEarlyBy) throws, so a failed movie reports an error instead of OnStop. That means the helper that turns a code into a MovieError has to become public as CheckMovieResult.

Separately, routeToController inside event() is not guarded. A std::exception escaping there, such as a failed allocation, would leave the event loop and end the process, so I catch it there. The test plays each failing clip twice and expects an error with the right text each time, the movie not playing afterwards, and no OnStop.